When the MIDI output device disappears, the port's send path polls the device's lost() state on every message before sending. The device interface should guarantee that sends to a lost device fail. The port should then rely on that failure, so the hot send path is not doubly checked.

Right now send_to_device, which runs under the port lock, first checks device_failed_. It then asks hMidiOut_->lost() and turns a lost device into kSendDeviceError without calling send_short. Any kSendDeviceError result latches device_failed_, so later sends stop early. The lost() probe is an extra virtual call on every message. It is also a second way of learning something the send itself can report. I'd rather the interface contract say outright that once lost() is true, send_short fails. Then the port can just call send_short and latch on its result.

This means updating the comment on lost() to state that send_short fails. I also need to check every backend's send_short, including test fakes. A backend that returns 0 after going away would now go unnoticed. One that returns some error code other than kSendDeviceError would not latch device_failed_. A test should mark a fake device lost and check that send returns kSendDeviceError. It should also check that send_short is not called again on the next send.